Every connection the secure channel makes to the host runs a full TLS handshake, even when it reconnects to the same host it has just talked to. That costs round trips and CPU on each transaction. Later connections should resume a session from an earlier connection to the same host text, under both TLS 1.2 and TLS 1.3, when the host allows it. Resumption must never weaken the certificate check. A session made while parameter 11 was off must not stand in for one when the check is on. A connection that failed, or that did not complete Connect, must not leave a session behind.

Today the channel's Connect does several things in order: it disconnects, opens the TCP socket, runs Handshake, marks the session open, and runs VerifyServerCertificate when parameter 11 is "Y". Handshake sets SNI and starts a fresh client state each time, so nothing from a previous connection is ever offered. Disconnect sends the close notification if a session is open, then ResetTls drops the SSL object. The session is thrown away at that point, which is why every Connect pays for a full handshake.

A channel can make many connections in turn, and channels run on several threads. So kept sessions belong in the SecurityProvider, not the channel. The provider is held by const reference, so its store needs a mutable map guarded by its own mutex, keyed by a string the channel chooses. I key by host text plus a checked or unchecked suffix. That way an unchecked session can never be offered to a checking connection. It also means that when a checked session resumes, the certificate that passed for this name is implied, so I can skip VerifyServerCertificate. This matters because the peer chain may not be present again on resumption. Taking the session at the end of the handshake would miss TLS 1.3 tickets, which arrive after the handshake while the response is read. So the session is kept at Disconnect instead, and only when Connect completed, including the check when it was asked, and no TLS failure occurred. A connected_ flag covers the first condition and tls_failed_ covers the second.

Several edge cases need handling. A TLS 1.3 connection that resumed and closed before a new ticket arrived still holds the spent ticket, so I skip keeping it when SSL_get0_session is the offered one. If SSL_set_session refuses the offered session, I clear the error and fall back to a full handshake. Sessions are taken out of the store and used once, with a per-key cap. Non-resumable sessions are dropped. SessionReused is exposed for diagnostics and tests and is reset at each Connect. The header comments on Connect, Disconnect and the thread rules need updating.

Tests should cover both versions. A first exchange is not resumed. The second and third are resumed. Under TLS 1.3, a resumed connection closed without any exchange leaves nothing behind, so the next connection runs a full handshake. A different host text does not resume. A session made with the check off is never resumed when the check is on.